The test helper that writes a foreign database with the same counters as the live file has comments saying that only the modification time tells the two files apart. Replacement detection now tells them apart by the pages SQLite last wrote after the header. The comments should say so, so that readers don't assume a timestamp race is what the test covers.

When `sameCounters` is set, ForeignDatabase copies the live file to `other`. When `sameCounters` is set, it then gives that copy the live header's change counter and page count, including the version-valid-for counter at offset 92. It asserts that the first 100 bytes and the file size match the live file. The comment above the function and the one inside the branch both say that only the modification time separates the files. The other pieces point to a different check. The benchmark describes FileReplaced as two stats plus a read of the header and of the bytes SQLite last wrote. The helper that waits for the next timestamp no longer claims that a file with the same size and header can't be told apart within a clock tick. So both comments here should name the pages after the header, where the program last wrote, as what differs.

The code and the assertions stay as they are. Only the wording changes. I should probably check that the foreign file's content really differs from the live file after the header. The helper builds it with three hosts from kForeignHosts, which should make it differ, but the comments would be wrong if it did not. Tests built on this helper should keep showing that a same-size, same-header replacement is caught without waiting for a new timestamp.